When the correction pass stores part of a raw value (for example, what remains after an account prefix is dropped), it translates every byte through the file's code page map. This happens even when the reader already knows the value is plain ASCII. ASCII values should simply be copied. Non-ASCII values, such as IBM Latin-2 text after a dropped prefix, must still come out correctly in Windows-1250.

Today `fixConverted` reserves space with `beginFix(text.size())` and runs `std::transform` over the text. It looks up each byte in `m_file.toOriginal()` before handing the end pointer to `endFix`. Every code page leaves ASCII unchanged, so for an ASCII value that lookup is an identity mapping paid per byte. The reader already records ASCII-ness per field in `m_record.asciiMask`. I'll test bit `j` and, when it is set, `std::memcpy` the text into the reserved buffer instead. `text` is only a slice of the raw field, but a slice of an ASCII value is still ASCII, so the whole-field bit is enough. I should check that the mask is wide enough for every field index `j` that reaches here. I'll call `beginFix` once, before the branch, so both paths write into the same buffer. This also needs `<cstring>`.

The risk is that the ASCII path swallows a value that needs converting. The test should therefore load an IBM_LATIN2 file whose account fields carry non-ASCII bytes after a dropped prefix. Examples are "PL" followed by two 0xA5 bytes, and a bank prefix followed by 0xA5 0x86. It should then assert that the stored values come out as "ąą" and "ąć".